The net code cannot yet turn the race manager's result into the wire result message, and it cannot fold an arriving rider state into the host's snapshot record of a slot. Both are needed for networked races. Laps above 255 should send as 255, not wrap. A flood of updates must never look like no updates.

Today the header offers decoding and encoding of net messages and a text helper. Nothing maps a NetResult onto a NetResultMessage, and nothing updates a NetRiderStateFields record from a newly arrived state. I want two small pure functions next to the codecs so they can be tested byte for byte. ResultMessageOf copies the position and the out flag. It copies crossingTime and bestLap whole into finishTime and bestLap, since the race manager keeps those times raw. It clamps laps to 255, because a plain uint8 cast would wrap 300 to 44. TakeRiderState copies the position, orientation, crashed and reset, but not the arriving updateCount. It increments the record's own count instead and stops at 255, so a count that overflowed to 0 can never read as "no news".

The tests should check these points. An encoded result must match the reference builder's bytes for the same spec. Laps of 300 must come out as 255. Updating a record whose count is 1 should give the arrived state with a count of 2. A record already at 255 must stay at 255.